VHDL keyword case is process-wide state today: whichever case was applied last rules all output, so two designs with different keyword case can't be written side by side, and tests must reset it. Each design's output should follow that design's own keyword case.

Right now write_component_libraries spells LIBRARY and USE through vhdl_keyword, which reads a shared table rewritten by apply_keyword_case. vhdl_mode_keyword works the same way. So the case of the output depends on whatever call happened last, not on the design being written. The tests show this: several of them call apply_keyword_case before their checks. I want the keyword table passed in as a value built from the design's keyword_case. The header only needs a forward declaration of KeywordTable. The caller in write_architecture can probably take it from context.keywords.

I could keep the global table and just set it from the design at the start of each write. But that still lets two designs in the same run clash. Passing the table in also makes the dependency visible in each signature. The behaviour stays the same. Each library is named once, ignoring case, USE lines repeat in diagram order, and nothing is written when no component names a library.

Other callers of vhdl_mode_keyword and architecture_line must also be given the table or the context. Tests should set design.keyword_case rather than call a global. They should check that two tables with different cases give independent results, and that an unknown word comes back unchanged.